Several translation units each define their own private π and 2π constants, and they don't even agree. Some derive them from CV_PI. Some hard-code 6.2831855f or 3.14159265f. One pairs a double kPi with a float kPiF. Equirectangular mapping code across the seam cut, blenders, transforms and dewarp should all use a single, shared definition of these angles. That way the sphere maps stay consistent with each other and nobody has to keep re-declaring the constants when writing new mapping code.

In this file there is an anonymous namespace with kPi and kTwoPi, both built as float from CV_PI. They are used in gridDirection to compute the azimuth q, in gridPosition to wrap negative atan2 results into the positive range, and in MultiCamSeamCut::buildSphereMap to compute the per-column azimuth p. Other files carry their own copies with different literals. A dewarp helper already names its float pi kPiF beside a double kPi. The values round to the same floats, but they are still separate definitions that could drift.

I want one shared header, angles.h, that provides kPiF and kTwoPiF. Each user includes it and drops its local constants. I am using the F suffix on purpose. It matches the existing kPiF name and leaves room for a double kPi in the same header. The dewarp code probably still needs that double value, so I need to check that the header also defines it there. I am leaving CV_PI alone where code divides by it directly, in cube2SphereCoord and sphere2Line. Those expressions work in double or through a static_cast, so converting them is a separate question. The same goes for kDegree, which stays local.

The behaviour that matters is where azimuth wraps and where the pole rows land. A shared constant that differs from a hard-coded 6.2831855f by one ulp could move a seam column by a negligible amount, but it should still be checked. A good test builds the sphere map for a small width and height. It then checks that the column 0 direction sits at azimuth 2π, that a gridDirection followed by gridPosition round trip returns the original pixel, and that the output is unchanged from before the change within float tolerance.